Two analytics logger tests check that markers logged while a write is stuck end up batched, and they do it by counting the files in the store's folder. That count only stands in for what the tests mean, the number of writes the store made. It breaks as soon as the folder holds anything else, such as a temporary file of a write under way. The tests should assert the number of writes directly, so they stay correct however the folder is laid out or swept.

Both MarkersLoggedDuringAWriteReturnAtOnceAndAreStoredTogetherInOrder and MarkersOfOneBatchKeepTheManagerEachWasLoggedWith list stuck.storeFolder() through FileManager::defaultManager().contentsOfDirectory and expect two entries. The second test also dereferences the optional without checking it. Two entries is taken to mean two writes: one for the first marker and one for the batch logged behind it. But a directory listing sees every entry in the folder. An atomic write probably leaves a hidden temporary file beside its target while it is under way, and nearby work is changing which folders hold temporary files and which get swept. So the count can drift for reasons that have nothing to do with batching, and the tests would then fail or pass by accident.

The StuckStoreWrites helper sits on the write path, so it is the natural place to count writes. I use stuck.writes() and expect 2 in both tests, and I give each check a message naming the two writes. This also drops the `using platform::FileManager` and the unchecked dereference. I still need to check that the helper counts each store write exactly once, including the stuck one it holds. The ordering and manager checks on storedEvents() stay as they are. What the tests should pin down is that all markers logged during the first write go to disk in a single second write.